Deep verification slows down and uses too much memory when a repository has many damaged packs that sit below a long chain of folders. Each damaged pack is reached through every level, and the cost of tracing them grows with both the number of damaged packs and the depth. Verification should stay cheap in these repositories, and it must still report the same affected snapshots, unreachable-subtree counts and example paths as before.

Today `Tracer::worthEntering` keeps a separate set for each record in `seen_`. For every record that still needs phrases and has unreadable trees below the current tree, it builds a key and inserts it into that record's set. The key is the address of the tree's findings plus the full joined path text. With P damaged packs under L levels, every tree on the chain gets noted once per record, and each key grows as the path gets deeper. The notes therefore scale with packs times depth times path length. My plan is to keep a single `searched_` set shared by all records. This is sound because any record that had tallies of unreadable trees below a tree either received every phrase below it on the first search or was already full, and a full record accepts nothing more. I also want to store a SHA-256 digest of the path text in the key instead of the text itself. Digesting the key inside the existing per-record sets would still leave P copies, so I am doing both.

The test needs to show that the shared note never hides a phrase that some record still needs. The case I am adding puts 25 trees in one crowded pack with one of them unreadable, which is probably a record whose pack has more unreadable trees than it names. It adds four single-tree packs and a lost file, all under three levels. The same top tree is then listed at the root, under "again", and under "again" next to an extra file, so that examples of the file are still wanted. The first snapshot is listed twice. The results must agree with following every path. A benchmark with many packs should also check that each damage record names exactly one affected snapshot and exactly one unreachable subtree.